When a pipeline replaces a source file while `orvtool build` is running, usually by writing a new version and renaming it over the old name, the build can take the length it recorded from one version and copy the bytes of the other. The resulting out.orv is corrupt, and nothing reports a problem. Each build should do one of two things. It should write out.orv whole from a single version of every source. Otherwise it should fail with an error that names the changed source, leave the existing out.orv as it was, and leave no temporary files behind.

Today the build scans the sources, cuts its tables from the payload lengths it found, and later opens each source again by path in WriteOrvFile to copy the payload. Between the scan and the copy, nothing checks that the path still points to the same file with the same contents. The only check is on length: CopyPayload notices a source that became shorter. If another file is renamed over the name, or the file is rewritten to the same or a longer length, the copy goes through. The table row keeps the old length but takes the new file's bytes. I plan to record each source's stamp during the scan and check it again when the file is opened for copying and once more after the copy. A change should produce the error "Error, \"loop.orv\" changed while the build was reading it, aborting." and go through the existing failure path, which discards the partial output.

This change is the end-to-end test for that behaviour against the real tool. The unit tests in the other file cover each kind of change at one fixed point between the scan and the write. This test covers real concurrency. A forked child swaps loop.orv between v1 and v2 in a tight loop. Each swap hard-links the chosen version to loop.orv.next and renames it over loop.orv, so every swap is a single atomic rename, the way pipelines write files. Meanwhile the parent runs the build 200 times. Before the child starts, I build once against each version to get the two expected outputs. I give the versions different payload lengths, 30000 and 45000, so a mix of one version's length and the other's bytes cannot match either expected output.

The test should pin down the following. A successful build must match one of the two versions byte for byte. A failed build must exit with status 1, print exactly the changed-source message on stderr, and leave out.orv unchanged compared with its state just before that run. After the loop, the child is killed and reaped, and the directory must hold no temporary files. The loop stops at the first failure so that one bug does not produce 200 identical reports.

The outcome depends on timing, so I don't assert how many builds succeed or fail. I only print the counts to std::cout, which is why the test needs <iostream>. The child calls _exit(1) if link or rename fails, so it never runs into gtest's teardown. The test relies on fork, link and rename, so it is probably limited to POSIX, like the neighbouring on-disk tests. That guard still needs a look.